The XLS export writes several records that Excel misreads or that ignore the sheet's settings. Fonts carry weight 100 for normal and 1000 for bold, and bold sets no option bit. Every row is forced to the default height, so a two-line heading gets clipped. Heading rows and columns cannot be frozen. Fit-to-pages printing, such as landscape A4 one page wide, is not honoured. The workbook should produce correct font weights, real row heights, frozen panes with matching selections, and working fit-to-page printing, with the text code page and shared-string index also checked, so exported sheets open and print as intended.

Today the record tests expect the FONT of the export to carry weight 0x0064 (100) and the bold, italic, struck-out, underlined font to carry weight 0x03E8 (1000) with options 0x000A. That options value has no bold bit, only italic and struck-out. Excel reads 400 as normal and 700 as bold, and it also expects bit 0x0001 in the options for bold. So the expectations change to 0x0190 for the export font and to weight 0x02BC with options 0x000B for the bold one. The writer-level test that compares all five fonts against the Arial bytes needs the same correction.

Rows are the next gap. rowData takes only the row and the column span, and always writes height 255 with no flags. The header comment even says 255 is "the height of every row". A heading that wraps to two lines of Arial 10 needs 510 twips, and Excel only keeps a custom height if flag 0x0040 is set. I give rowData a height argument. The default height keeps flags at zero so the existing ROW case stays byte-identical. Any other height gets 0x0040. The new case pins row 0, columns 0..11, 0x01FE and flags 0x40.

Frozen panes touch three records. WINDOW2 gains a frozen parameter that adds 0x0008 and 0x0100 to the flags. With 0x0100, unfreezing leaves no split behind. The old constant kPaneBottomRight = 3 is misleading: in BIFF, 3 is the top-left pane, 2 bottom-left, 1 top-right and 0 bottom-right. A new PANE record holds columns, rows, first scrolling row, first scrolling column and the active pane. The active pane is the one that scrolls both ways: 2 for rows only, 1 for columns only, 0 for both. selectionData takes pane, row and column, and selects exactly that one cell. The older calls window2Data(false) and selectionData() are still used by existing cases, so they probably need default arguments. With no freeze they must keep producing 0x04B6 and pane 3 at A1. In the writer, PANE follows WINDOW2 directly. Then comes one SELECTION per pane, top-left first, each with its cursor at the pane's first cell.

For printing, the SETUP case pins paper 9, zoom 100, first page 1, one page wide, zero (any number) tall, and flags 0 for landscape. SETUP alone does nothing, though: WSBOOL has to carry 0x0100 when FitToPages is set. So I derive WSBOOL from the page setup, giving 0x04C1 or 0x05C1, instead of writing the fixed constant. It is worth a quick check that no other call site still writes the plain constant.

I also want to pin two things I don't intend to change but which matter for Excel. The first is that INTERFACEHDR and CODEPAGE both say 1200 (0x04B0), because the strings are UTF-16. I pick them out of globalsHeadRecords by record number instead of building them by hand, so the test checks what the book really writes. The second is the EXTSST bucket size. The rule is max(strings / 128 + 1, 8), so the index never exceeds 128 entries. That means testing around 1023/1024 and 1151/1152, the empty case, and a large count, and asserting the bucket count stays at or below 128. This needs the SST header included.

Byte-level cases are the right level here, since Excel rejects or silently ignores malformed fields. The writer test then checks ordering and consistency across several freeze shapes: PANE position, its fields against the selections, and each SELECTION covering one cell that matches its cursor.